The platform headers are being moved out of the flat platform folder into subfolders: loader, sprite, image, input, window and particle. This test file still includes LoaderIterative, SpriteManager and SpriteResourceFile by their old flat paths, and it reaches the bitmap test helper through a relative "../" path, so it no longer compiles. Its includes need to follow the new layout.

This test pulls in BitmapTestSupport through "../platform/BitmapTestSupport.h". That path depends on where the test file sits, and it is the only include here not rooted at the source tree. It also includes "platform/LoaderIterative.h", "platform/SpriteManager.h" and "platform/SpriteResourceFile.h". After the reorganization those headers live at "platform/loader/LoaderIterative.h", "platform/sprite/SpriteManager.h" and "platform/sprite/SpriteResourceFile.h". The other test files are moving the same way. Rewriting each test's includes to the new paths is simpler and clearer than leaving forwarding headers at the old flat locations.

I will write the helper include as "tests/platform/BitmapTestSupport.h". That is probably the same root the particle test already uses for "tests/core/JSONTestSupport.h", so I still need to confirm the test target's include paths list the repository root. The core and gui includes here need no change because their headers are not moving. No test behavior changes. The check is simply that this file compiles and its existing cases still pass.